When an older session or preset is loaded, any parameter that didn't exist when it was saved keeps whatever value is live at that moment. With a new option like oversampling switched on, the old state can therefore sound different from how it sounded when saved. Such a newer parameter should instead take its default on load, so the old state sounds exactly as it used to.

Right now, applyState walks the live tree's children. For any child with an id that has no match in the loaded tree, it appends a copy of the live child, so every missing parameter simply keeps its live value. For most parameters that's the right call, and I want to keep it. For a parameter introduced after states were already being saved, the live value is arbitrary. If the user has oversampling or true peak turned on and then opens an old preset, that setting carries over even though the preset predates it.

I'll let the service record which ids were added later, using a string list and a small method to mark one. In applyState, for a marked id, I'll copy the live child and overwrite its "value" property with the parameter's default converted from 0..1. This only happens when valueTreeState exists and the parameter can be found; otherwise it falls back to today's behaviour. I won't default every missing parameter, because that would change what happens with partial trees. Whoever registers the oversampling parameter still needs to mark it; I should check where it gets added. A test should load a state without that id while the live value is non-default, then expect the default back. Unmarked ids should still keep their live value.